Gameplay code in the play layer plays level effects by reaching into the global game object and null-checking it at each call site, for example the kill-ball effect and the freed-ball effect. I want these effect triggers to stop depending on the framework's game class directly. That keeps the play logic decoupled and testable without a live game instance.

Today IncludeKillBallFX computes an x/y from the dead zone's side and then calls CGame::GetGame(). If that returns a game, it calls PlayEffectAtLogicPos with effect 20 and scale 4.0f. FreeBall does the same with effect 33 at the ball's position and scale 3.0f. Both files include framework/CGame.h only for this. The pattern is repeated, and it ties play code to the framework singleton, so exercising these paths needs a real game or nothing happens. I'll route both through a single helper in a game/play LevelEffects header, PlayLevelEffect, with the same arguments. The null-game guard and the forwarding live in one place, and the CGame include goes away from these files.

I'm not injecting a game pointer into CAIGame. That would touch far more code than a free function does. The helper must keep the current behaviour: it does nothing when there is no game, and it passes the ids, positions and scales through unchanged. Other play files probably make the same direct call and should move too. A test should check that IncludeKillBallFX requests effect 20 at the dead zone's edge position with scale 4.0f, and that FreeBall requests effect 33 at the ball position with scale 3.0f. With the helper stubbed, neither path should crash when no game exists.